When a setting is sent to a QM48 radio and the card does not take it, the stored setup for that radio still shows the new value. This happens with the reference, output mode, AGC mode and slope, bandwidth, time constant, frequency, external reference, custom time constants and digipot. The usual causes are a lock that is not obtained or BUSY staying set. The panel, the saved setup files and later reads then disagree with what the radio is actually doing. A setting that fails should leave the record exactly as it was, so the record always matches the card. A setting that succeeds should update it as it does today.

Each setter in progqm48class follows the same pattern today. It checks that the card API is loaded and that the card/radio index is valid. It writes the new value into Setup(card, radio), then returns whatever CallBound returns for the matching CardApi entry. Because the record is written before the call and nothing undoes it, a false return leaves the record holding a value the card never accepted. Nothing on our side ever corrects that record afterwards. It gets saved, and it is shown back to the user as the radio's state.

I want the record to change only if the call succeeds. One way is to write the field only after CallBound returns true. I'm keeping the write before the call instead, remembering the old value, and putting it back on failure. My worry is that the library side may read the shared record while the call runs; the model now restores its own copy in the same way, which fits that. I haven't confirmed this. Saving and restoring keeps the record in its current order during the call and costs nothing when the call succeeds. For most simple fields I save the one field with auto and restore it. SetAgcSlope already has a setup reference and a range check that calls SpeakerAlarm; only the assignment and return change there. SetupQm48Digipot casts value to uint8_t, so I save the old uint8_t as it is.

SetupQm48Freq needs care. It calls RefreshFreqBand after CallBound whatever the result. So I restore FreqMhz before that refresh, which makes the band follow the frequency the radio still has. SetCustomTc picks a slot with std::clamp over 0..2, the same way the library clamps. Instead of repeating that switch to undo it, I copy the whole record beforehand and put back all three CustomTcSetting fields on failure. Only one of them changed, so restoring all three is harmless and leaves no mapping to keep in sync.

AutoSelectIfBw currently writes IfBwFilterSelected itself and then calls SetupQm48Bw. That direct write would defeat the rollback, because the field would keep sel even when the card refused it. I remove it and let SetupQm48Bw store the filter only when the card accepts it.

Other layers need the same treatment. In qm48class, the single setters restore Card.Setup on a failed write. SetEverything counts BusySkips so it reports when BUSY kept any setting from the card. RadioPanelPresenter also writes its record before calling these setters. It needs to keep a copy and restore it when the call returns false, or the panel will still show the rejected value. MenuExtRefClick writes the record after the call rather than before, so it should be reordered to match the others. I'd also like to check the remaining setters in this file that I'm not touching here, such as SetAgcFreezeEnable and SetUserAgcSlopeMode, to see whether they follow the pattern.

A test should make BUSY stay set so the card cannot take the write, shortening the BusyPolls give-up to keep it fast. For each setting it should call the exported function and check that the call fails and that the expected "BUSY STILL SET. CANNOT …" line is logged. It should also check that neither the simulated radio state nor the library's RadioSetupRecord changed. It should use values that really differ from the current ones, for example a frequency inside the capability range that is not the present one. Then it should release BUSY, repeat the same calls, and confirm that both the card and the record now hold the new values.